When supplier code replacement is on and the substitute code cannot be looked up or saved, because the code table cannot be opened or written, the export carries on. The line reaches the output with a blank LOCALCOD. Such a line must never be written. The invoice should fail as a whole, with a message that names the code and the supplier, and leave the output files as they were before.

Today TransferField wraps WriteField in a catch-all, and the settings-key overload wraps the whole thing again, so every failure inside a field is absorbed and the field stays blank. The header documents this as "Never raises". For most fields that is the intended behaviour. For LOCALCOD under replace_codes it is wrong: an exception from suppliers::GetTempCode (the code table failing) silently produces a line with no code at all. A -1 from a row stored by hand is already reported to the user through ShowError, so that case is separate.

I want a dedicated exception type derived from Error, a CodeSubstitutionError, that both catch-alls rethrow while still swallowing everything else. WriteField converts the GetTempCode exception into this type, with the code, the supplier id and the cause in the message. I am not dropping the blanket catch, because blank-on-failure is still what every other field wants. The header comment and the "Raises CodeSubstitutionError only" contract need updating. The export driver's Guarded wrapper has to turn the new type into an ExportFailure without prefixing the step name, so the rollback of the invoice runs. A test should show that a failing code table aborts the invoice and that other field failures still leave only that field blank.